Today, if a query, document or error listener registered with the listener hub throws an exception, the exception unwinds out of the scheduled delivery and into the Qt event loop. That can terminate the application or leave the hub inconsistent. A throwing listener should instead be contained and logged as a warning, so that delivery to other listeners and later rescheduling continue normally.

In ListenerHub::schedule, the deferred callback handles an outcome in one of two ways. On an error outcome it marks the entry inactive, erases it from m_entries, and calls onError. Otherwise, if nothing has been delivered yet or the signature changed, it updates delivered and signature and calls onDocument or onQuery. Afterwards it reschedules the entry if it is dirty and still active. These user callbacks run with no protection, so an exception skips the reschedule and escapes into the event loop, which probably does not handle it well.

I'll add a small helper in the anonymous namespace that runs a callable and catches everything. It logs what() for std::exception and a generic qWarning for anything else, and I'll wrap each of the three call sites with it. The bookkeeping already runs before each callback, so the state stays consistent even when one throws. A test should register a listener that throws, check that the app survives, and check that a later change is still delivered to that same listener.